Icon buttons, the avatar button, check boxes and radio buttons each paint their own hover, press and focus circle with copied code. They match today only by luck, and a fix made in one can miss the others. I want these round targets to share a single look.

Today AvatarButton, CheckBox, RadioButton and IconButton each do the same steps. They take stateLayerOpacity(state) and fill the target circle with the layer colour at that opacity when it is above zero. Then they draw the focus ring at half the side when state.focused is set. Only the layer colour and the enabled check differ. IconButton checks isEnabled() inline, while CheckBox and RadioButton wrap the block in if (enabled). I add one MaterialPaint helper that takes the painter, the target rect, a layer colour and the Interaction. It takes a QColor rather than a role because check box and radio pick primary, onSurface or error from state. The radius is half the shorter side, so a square target paints exactly as before.

The enabled check stays with the callers, and the header says so. AvatarButton::paintStateLayer has no such check where it calls the helper, so I still need to confirm it is only reached while enabled. Along the way, the disabled colours in CheckBox and RadioButton move to disabledContent(). The QRgb withAlpha overload delegates to a new AppColors::withAlpha, which replaces a private copy elsewhere. Tests should pin four things: hover or press fills the circle, focus alone draws only the ring, zero opacity draws no fill, and a non-square rect uses the shorter side.